Every BMP the program writes states 72 dpi (2835 pixels a metre) both ways, whatever the source picture declared. When an input file records a resolution, that resolution is lost on conversion or on writing stage files. The BMP writer should carry the picture's resolution into the header when it is known, so print sizes survive. It should fall back to 72 dpi only when no resolution is known.

Today Bmp24Header hard-codes 2835 into biXPelsPerMeter and biYPelsPerMeter, and neither BmpRowWriter nor EncodeBmp24 has any way to take a resolution. On the reading side, the parsed header does not expose the pixels-a-metre fields at all. So a BMP or PNG run through the program always comes out at 72 dpi. I want the BMP reader to report biXPelsPerMeter and biYPelsPerMeter as a Resolution. That value is none when either is 0 or less, or when the 12-byte core header has no such fields. An OS/2 2.x header also gets none if its unit field at offset 40 is anything but 0 (metres). I read the fields as signed and send them through PerMetre with the metre unit, so the validity rules match the other formats. For writing, I add a Resolution parameter defaulted to {} on BmpRowWriter and EncodeBmp24. Existing callers then keep compiling and keep producing 2835, while Bmp24Header writes resolution.x and resolution.y when Known().

Callers such as WriteStageFile probably need to pass the resolution through codec::Encode, and the PNG path should get the same treatment. Tests should pin down several things. A known resolution round-trips through the header. An unknown one yields 2835 both ways. Zero or negative read values give none. A core header gives none. Existing stage-file comparisons should build their expected output with the resolution the source declared.